When the receiver looks for a stronger line near the signal it is following, it dismisses any line at an exact multiple of the symbol step from the followed carrier as one of that signal's own lines. It does this even when the line is far too strong to be one. A real neighbouring carrier, or a line of another signal, that happens to land two or more steps away is then ignored, so the receiver misses the nearer signal it should move to. Lines that are plausibly the followed signal's own should still be ignored.

Right now the followedLine lambda in watchNearerLine treats a line as the followed signal's own when two things hold. It must lie inside the reach: under kFollowedLinesHz for BPSK, or under kBaud + kStepHz for higher orders. Its distance from nco_.frequency() must also be within kStepHz of a multiple of kBaud / order. Strength never enters into it. The comment already notes that the signal's own lines fall off with distance from the carrier. Two steps or more out they stay under a twentieth of the carrier's strength, and under a tenth in its idle. So anything much stronger at that spot cannot be its own line, but position alone hides it.

I want to measure the followed carrier's own line once before the lambda runs, as std::norm of lines(order, nco_.frequency(), true, noise)[1]. A candidate rounding to two or more steps is then only called the signal's own if its line is weaker than kOwnLineShare, a fifth, of that. A fifth leaves room above the idle worst case of a tenth. Lines one step away or at the carrier itself are left as before, because the nearest lines can legitimately be strong, especially for BPSK. The noise outputs from lines are discarded.

The cost is one extra lines() call for the carrier, plus one for each candidate that passes the position test at two or more steps away, which is probably acceptable. A test should put a second carrier at exactly two steps from a followed signal and check that it is now picked up. Another test should check that the followed signal's own weak distant lines are still ignored, including in its idle.